qm570-cli mishandles file names that are not valid UTF-8. Arguments pass through QCoreApplication::arguments(), which replaces such bytes, so the named file can no longer be found. The unknown-command message echoes the raw name with no escaping and no length limit. A save stopped by Ctrl+C or a kill can also leave a temporary file behind. Arguments should keep their exact bytes, echoed names should be escaped and kept short, and an interrupted save should leave no leftovers.

Today main builds its argument list from app.arguments().mid(1). That list has already been decoded, and bytes that are not valid in the locale's encoding come out replaced. A path with such bytes then names a different file. I will build the list straight from argv, one entry per argument through qm::pathFromNative, so each entry maps back to the same bytes. This matches what the simulator does with its pathArg helper, and using it in both places keeps the two tools consistent. I also call qm::removeTemporaryFilesOnSignals before any command runs, because otherwise a signal during a save leaves the temporary file in the folder.

The unknown-command message currently prints the name with toLocal8Bit and nothing else. Control characters or a very long argument therefore reach stderr unchanged. I will pass the name through qm::printable, cap it with qm::elided at 100, and write the whole line as UTF-8 with fputs. Tests should cover three things: a command given a non-UTF-8 path reaches the right file, a junk command name comes back escaped on one line, and a save that is interrupted leaves no temporary file in the folder.